When a per-site export uploads to several servers and the first server accepts the connection but never answers, nothing can stop the run. Closing the window, or anything else that wants the background upload to end, has to wait out the connection's full time limit. After that the remaining sites are still exported and uploaded. A run that is stopped like this should end promptly at the site it is working on. It should start no further site, and it must never be reported as a success. The entries not sent should simply go with the next upload.

Today TVantorel::RunExport takes only the plan and the result record. It loops over plan.sites, calling DoExport for each site and then DoUploadFtp for each site that created files, and no caller can interrupt it. A hanging FTPS connection blocks the worker until the transport's time limit runs out, which the test's comment puts at 20 s. After that the loop goes on to the next site. The window cannot close cleanly either: a background upload nobody waits for still holds the worker.

I will pass a TFtpCancelToken into RunExport, and from there into DoUploadFtp on both the single-request path and the per-site path, so the transport can abort the upload under way. Checking only between sites would not help, because the hang is inside one upload. Checking only inside the transport would still let the loop start the next site. So I do both. Before each site, IsCancelled(cancel) adds the TransferCancelled() message as a failure and breaks out of the loop. That failure keeps the result from reading as success.

On the window side, only background uploads get a token, and the worker is handed a SetCancel callback. AutoUploadTerminate learns whether the run was cancelled, so a closing window shows no note. The queued auto-upload handler does not requeue once the worker has a close request. The transport's own handling of the token still needs a look.

The test holds the first site on a listener that never answers and cancels once it has a client. It expects the run to finish within 10 s. It then checks three things: the result does not contain kUploaded, it starts with the first host's failure, and the second server got nothing. It also checks that only one export file exists, which proves the second site was never exported.